Brumalo's settings file keeps only fullscreen and mute, so the game has no lasting sound volume and no choice of how the light's focus works. Players should be able to set a volume from 0 (off) to 5 and to make focus toggle instead of needing a held button. Holding a button is hard for some players. Both choices should be written to the settings file as `volume = N` and `focus = hold` or `focus = toggle`, and they should survive restarts. A value the game cannot use should not discard the file. Instead the game should say so once, fall back to a sensible default, and leave the player's text in the file.

Right now parseSettings reads each `key = value` line. It maps `fullscreen` and `mute` to bools through parseYesNo and returns nullopt when a yes/no value fails to parse. Any other key goes into otherLines untouched. formatSettings writes fullscreen and mute and then the other lines. Settings only carries those two bools, so volume and focus have nowhere to live. The player_controls side now expects settings.volume and settings.focusToggles, and it clears settings.unreadVolume and settings.unreadFocus when the player changes them. So the struct needs those four fields, and this file has to read and write them.

For volume I accept exactly one character, '0' to '5'. Anything else sets volume to Settings{}.volume, which per the message should be full volume, so the header's default probably needs a look to make sure it is 5. For focus, "toggle" sets focusToggles, "hold" clears it, and anything else falls back to hold. I deliberately don't reuse the yes/no path. That path rejects the whole file on a bad value, which is too harsh for two preferences that have a clear default. Instead I keep the raw text in unreadVolume or unreadFocus. formatSettings writes it back verbatim in place of the default, so a hand-edit like "volume = 3.5" isn't silently lost on the next save. Once the player picks a value in the game, the unread text is cleared and the real value is written.

loadSettings then reports each unread value once on stderr, naming the text, the path and the fallback being used. It does this only after a successful parse, since a failed parse already has its own path through clearForSettings. The value text is now trimmed once, before the key checks, and the bool branch reuses it. I name that local `text`, which shadows the function parameter inside the loop. That's legal, but I should check the loop still splits lines from the outer text before the shadow is declared.

Tests should cover the following:
- every step from 0 to 5 round-trips;
- values like "6", "-1" or "05" give the default and are written back verbatim;
- "toggle" and "hold" round-trip;
- an unknown focus word falls back to hold and is preserved;
- a file without these keys still parses and gains `volume` and `focus` lines when formatted;
- a bad mute or fullscreen value still rejects the file.